The programmer dialog reacts to adapters being plugged in or pulled out only when the link library provides its emulator. With real hardware, where no emulator is available, the dialog never notices connections or disconnections. Users have to restart or refresh by hand. Real USB HID adapters on Linux should be detected live, the same way emulated ones already are.

Right now watchDevices returns early if the link library is missing or not loaded. Otherwise it looks up the TavroEmulatorControl symbol and calls it to get a HidDeviceWatch. Only when that watch is non-null does it create the WindowDeviceListener and subscribe it. If the library has no emulator control, or the control returns null, deviceWatch_ stays null, nothing subscribes, and OnDeviceArrival never fires for physical adapters. That is the gap.

I want a udev-based HidDeviceWatch as the fallback. When the emulator yields nothing, I build a UdevHidWatch, own it in a new unique_ptr member udevWatch_, and point the raw deviceWatch_ at it. The listener creation and subscribe then run unconditionally. I keep a separate owning member because the emulator's watch is not owned by the dialog, while the udev one must be. The header needs a forward declaration and the member, and the source file needs to include the udev header.

I still need to check that the destructor unsubscribes the listener before udevWatch_ is destroyed, and how member order affects destruction. The early return for an unloaded library means real devices still go unwatched in that case. A test should pin down that when the emulator control is absent, a udev arrival reaches OnDeviceArrival, and that the emulator is still preferred when present.